When the end of the task is requested, the thread carrying out the ending sequence also sees every stop check as raised. Its own pauses and waits therefore return at once, and its own cleanup work is cut short. The end of the task should interrupt other threads only, so the ending itself can run to completion.

Today `stop_or_end::Stopped` returns true as soon as `end_of_task::Asked()` is set, whichever thread calls it. `Pause` puts `end_of_task::Fd()` into its poll set, so once that descriptor is readable, every poll wakes at once, including on the thread running the end sequence. The same pattern sits in the process-output wait, in the LibreOffice profile lock loop, in `AttendreFenetres` and in the export loop. As a result the ending sequence cannot wait for windows or finish its own steps.

I don't want to add a flag to `Stopped` and make every caller decide. Instead I'll use thread-aware queries, `end_of_task::Stops()` and `end_of_task::WaitFd()`, everywhere `Asked()` and `Fd()` were used. These probably return false and no wakeable descriptor on the ending thread. One case to check in `Pause`: if `WaitFd()` yields a negative value, it stays out of the poll set. The step is then capped at 5000000 whether or not `stop` has a descriptor, which the existing computation already handles. I'll update the header comment on `Stopped`. Tests should pin two things. On the ending thread, `Pause` runs its full time and `Stopped(nullptr)` is false. On another thread, both react promptly to the end request.